The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables have drifted out of column. Switch statements mix several case labels on one line with multi-line bodies. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want the whole tree, this test file included, brought to a single formatting style that the formatter reproduces with no further changes. No behaviour, string or test expectation should change.

In this test file the `AMissingDocumentIsReportedNotOpened` expectation puts two concatenated strings inside one `QStringList` initializer. The lines are long, and the second element wraps at an odd point. Further down, the `marked` set in `OneLinePerMnemonicWithTheNewOnesMarked` is laid out as a column-aligned table of 62 mnemonics. The columns no longer line up consistently: the "CPS" column and the "EDIVS"/"IBNE" column are padded differently from row to row. The sibling files have the same kind of drift. The keyword vector is wrapped at a wider width, a string concatenation in the Wytec test runs long, and the disassembler stacks `case` labels on one line before a multi-line body.

I want to run the formatter over the tree and accept what it produces rather than tidy things by hand. That makes the result reproducible, and hand edits would drift again. Here that means two things. The `QStringList` moves onto its own indented lines, with each message on one line. The `marked` table is re-padded so every column is uniform. Elsewhere the same pass wraps at the narrower limit, puts stacked case labels one per line, and folds the short `default` branch onto a single line.

The risk in a pure reformat is that content changes by accident. In the help test the `"\r\n"` separators and the `Path(...)` arguments must come through byte for byte. In the `marked` set no mnemonic may be dropped or duplicated while columns shift. The existing `ASSERT_EQ(marked.size(), 62u)` already guards that. In the Wytec test the formatter splits a literal into adjacent literals, `"...COM "` and `"Number=2..."`. Adjacent literals concatenate, so the ini text stays identical, but I will read that split once to be sure no space is lost.

No new test is needed, because nothing observable changes. The existing tests are the check: the dialog texts, the 62 marked mnemonics matched against `TSynHC11Syn::GetKeywords()`, and the hand-off file contents should all pass exactly as they did before. Running the formatter a second time should leave every file unchanged.